The phone's "status" request reports the call state, peer, seconds, the incoming flag, auto-answer and the state text. It does not report the phone's own number or its process id. End-to-end tests drive several phone processes over loopback, so they cannot confirm which number a phone registered as, or which process answered. Status should also report both.

Today CPhoneDlg::HandleRequest answers "status" with a fixed space-separated set of key=value pairs: state, peer, seconds, incoming and auto, with the text last. The new end-to-end rig starts a server and several phone processes and drives each one through "kestrona rpc". It needs to know each phone's registered number, and it probably needs a way to tell a running phone process apart, for example after a restart. I will add own=OwnNumber() and pid=QCoreApplication::applicationPid() after auto and keep text as the last field. The state text may contain spaces, so anything that parses status probably relies on text being the last field.

The unit test in RequestsFromOutside has to change with this. An unregistered fresh window should report own=500, which I take to be the default own number. The pid comes from applicationPid(), so the test builds the expected string from that value rather than a literal. I should also check for any other code that parses the status line.